Two statements in the PE corpus mutation test run past the line-length limit the project's formatter enforces. One picks the mutation limit and one writes the mutated byte. Other sources are being brought to the same formatting, so this test should match. Its behaviour must not change.

Inside SeededMutationsOfTheCorpus, each loop pass picks a limit. The limit is either the smaller of the buffer size and 1024 or the whole size, depending on a random bool. The pass then writes, at a random index below that limit, either one of the interesting bytes or a random byte. Both statements sit on single lines that are too long for the formatter's column limit. Other files are getting the same treatment: long calls broken after the opening parenthesis, short bodies collapsed, and namespace contents indented. So this is a formatting-only pass.

I'll break each assignment after the equals sign and indent the conditional expression onto its own continuation line. I won't pull out a helper or rename anything, because the ternaries, the 1024 cap and the order of the random calls must stay exactly as they are. Any change to the order of calls would alter the seeded mutation sequence. No new test is needed. The existing test should still pass unchanged, because every mutation stays identical.